When the router (the CAPI exchange) restarts while the monitor is running, the program loses its connection and never gets it back on its own. After that, calls go unanswered and are not written to the call list until the user resets or restarts by hand. The program should notice that the connection is gone and note this in the trace. It should then keep trying until the router returns, and answer and list the next call again.

Today the readable watch on the CAPI descriptor hands every wake-up that passes its first check to onCapiReadable. A connection that the router has closed stays readable but delivers nothing, so the window neither sees the loss nor tries again. The first-minute start-up retries are the only automatic attempts. Once they end, an exchange that comes back is left unused until the user asks. I want the watch to ask the desktop connection probe whether the fd is closed. If it is, the watch should switch itself off and set a flag, and the next timer tick should handle the loss rather than the callback that ends it. Handling the loss means writing "$ CAPI-Verbindung verloren $" to the trace, ending any ringing, releasing the monitor, showing the waiting line, and retrying with a growing delay. When CreateMonitor succeeds while the program is reconnecting, it writes "$ CAPI-Verbindung wieder da $".

This is an end-to-end test at the program level, and it should cover the whole cycle rather than just the window. The program is started with "debug" and waits until it is listening. The test then stops the exchange twice, once for 2 s and once for 30 s. The long pause matters because the retry delay grows, so recovery has to work even after several failed attempts. After each restart the test waits up to 15 s for listening again. It then places a call from 301234567 to 5551 with CIP 16 that rings for one second, and waits for the exchange status to show it alerted and ended.

After a clean terminate with exit code 0, Tarvolin.lis must hold exactly 2 calls. Tarvolin.trc must contain both trace markers, which shows that the loss and the recovery were both detected rather than just the call happening to succeed.